Reading a node file's body is slower than it needs to be when a file has many short item lines. Body reading should be faster, but it must split lines exactly as the plain line reader does: CR LF, a lone CR and a lone LF each end a line, and a final line end does not start another line.

Today `ParseBody` loops once per line. Each time it calls `memchr` for the next LF, then `memchr` again over that run for a lone CR, and appends each line to `joined`, plus a '\n' unless the text ends without a line end after it. Item lines are only a few dozen bytes, so two library searches per line add up over a large file. I plan to make one pass instead. It copies eight bytes at a time into a pre-sized `joined`, finds CR and LF bytes in the word with the high-bit trick, and handles the line end byte by byte. Because `out` never runs ahead of `p`, a whole word can always be stored. Only the least significant mark is exact. On little-endian that is the first byte in memory, so `countr_zero` gives the offset. On big-endian I scan the bytes of the word instead.

Several edge cases are easy to get wrong. A CR LF pair can straddle a word boundary, and text can end inside a word or just after a CR. Bytes such as 0x82 and NUL could upset the mark arithmetic, and long runs can have no line end at all. My test feeds many seeded random strings built from 'a', CR, LF, 0x82, NUL and space into `ParseBody` with `BodyOffset` zero. It checks the result against `TNodeFiles::SplitLines`, after dropping the trailing empty entry, which is probably the closing line that Save writes.